JPEG images placed in a PDF document are always embedded byte for byte as they came in. A high-quality JPEG therefore adds its full size to every output file, and the document has no means to trade image quality for a smaller file. We want a document-wide JPEG quality setting: when it is set, JPEG images are stored re-encoded at that quality, and when it is unset, they are kept exactly as today. Data that cannot be decoded should still be stored as it is. This matters because print jobs with photographic artwork get large.

Today TPdfImage::CreateFromJPEG reads the JPEG header and rejects data that is neither grey nor RGB with EPdfInvalidValue. It then creates the image object, sets its attributes from the header's width, height and component count, and stores the bytes unchanged as a DCT stream. Nothing on TPdfDocument affects that path, so the source file's quality and size go straight into the output. The documents already have a Compression switch for Flate. A JPEG counterpart belongs beside it.

I'll add an int JpegQuality on TPdfDocument. A value of 0 keeps the data as it is, which is the default, so existing output stays unchanged. When the value is non-zero, CreateFromJPEG decodes the data and encodes it again at that quality, clamped to 1 to 100. If either step fails, the original bytes are kept, because the header check has already accepted them and a decoder failure should not turn valid input into an exception. After a successful re-encode I read the header again from the new bytes, since the component count and dimensions in the attributes must describe the stream actually stored. The existing encoder might, for example, write a grey image as three components.

For the codec I'd rather not go through QImage. The decode/encode helpers in JpegCodec work on TBitmap32, and DecodeJpeg takes a pixel limit, so TBitmap32::MaxPixels guards against absurd headers. That pulls TBitmap32 into the PDF header. Once it is there, CreateFromBitmap should take a TBitmap32 too instead of a QImage. That removes the format sniffing and convertToFormat fallback, and it has the function read the stored red, green and blue bytes directly through ScanLine. It keeps its own empty check, throwing EPdfInvalidValue for an empty bitmap, and creates the image object directly from the document's Xref and Compression flag.

Changing CreateFromBitmap's signature touches every caller. In the tests, each call wraps its QImage with TBitmap32::FromImage, and the empty-image case passes a default TBitmap32 and still expects EPdfInvalidValue. The benchmark artwork list becomes a vector of TBitmap32 built with FromImage. The place that builds raw RGB streams from that list reads through Bitmap.Image(). Other callers in the project probably need the same wrapping and still need a look. The header comments should say that CreateFromBitmap takes bytes as stored, and that CreateFromJPEG re-encodes when a quality is set.

Some edge cases. A quality above 100 or below 1 is clamped rather than rejected. Data that passes the header check but fails to decode falls back silently to the original bytes. Only a 0 quality skips the decode entirely. The existing JPEG test still covers the unchanged default path, because JpegQuality stays 0 there.

The new test should make noisy 64 by 64 content, which compresses poorly, and save it with Qt at quality 100. It then sets JpegQuality to 10, embeds the image, and pulls the stored stream of object 6 out of the saved document. It asserts two things: the stored data is less than half the input size, and it still decodes as a JPEG of 64 by 64. Together these pin down that re-encoding happened and that the result is a usable image at the original dimensions.